The benchmark runs every list size in a fresh process of its own. That keeps each peak-memory figure clean, but it cannot show what a user meets over a day: opening one large list after another in the same window. If an open slows down, or memory keeps growing, once the table has held big lists, nothing catches it.

I want a run where one process opens lists of growing size from the menu, one after another. For each open it should report wall time, processor time, peak memory and current memory, and show whether doubling the rows about doubles the time. The default run should include this sequence after the usual per-size table, and the sequence should also be available alone with its own sizes.

Right now main either handles a single size through runOne, when it gets "--one ROWS", or collects the sizes (1000, 5000, 10000 by default) and starts itself once per size as a child process, then prints one table line from each child's figures. Each child starts a window, opens its list and exits. So every measurement begins with an empty table and a fresh heap. That is what makes the peak-memory column meaningful, and it is also why the numbers cannot show anything that builds up from earlier lists.

The loading path is changing at the same time. The old list is dropped before the new one is decoded, line buffers are released as they are used, the viewport is hidden while rows are filled in, and combo boxes are connected before they are given a value. Those changes are mostly about repeated use: memory the previous list held, connection tables inside each drop-down, posted polish events. A per-process benchmark cannot show whether they pay off. I need a window that has already held a large list and then opens a larger one.

So I am adding a runSequence function. It writes a 2-row list plus one list per requested size into a temporary directory. It starts the window on the small list through the same chooseInNextFileDialog hook that start-up uses and reports how long start-up took. Then, for each size in turn, it triggers actionOeffnen with that file queued in the dialog, waits with settle, and records the wall time from QElapsedTimer, the processor time from std::clock, and VmHWM and VmRSS from statusKiB. I report processor time next to wall time because on a shared machine the wall time also counts other processes, and I want to tell a real regression apart from noise. After the loop I print a ratio for each neighbouring pair where the larger size is exactly twice the smaller one and the smaller time is above zero. A ratio near 2 means the open is still linear. Times are kept in a QMap keyed by size. If the same size is given twice, the later time overwrites the earlier one, which is acceptable for a benchmark.

I am not folding the sequence into the parent process. The parent's own memory would then mix with the children's figures. So the default run starts a further child with "--sequence" after the table, with ForwardedChannels so its output appears directly. It does this only when no sizes were given on the command line, which keeps explicit runs short. "--sequence" with no sizes defaults to 2000, 5000, 10000 and 20000, so there are two doubling pairs.

For edge cases: if the table's rowCount after an open is not the requested size, the run prints the failure with the actual count and returns 1, so a refused or half-loaded list cannot pass as a fast open. A failed window exposure also returns 1. The peak figure in the sequence belongs to the whole process, so it only rises. The current-memory column is the one that shows whether the previous list was really freed.

The program needs the QMap and ctime includes. The file's header comment should describe the new mode and its defaults. The things worth checking are the row-count guard, that the ratio lines appear only for exact doublings, and that the default run ends with the sequence block after the per-size table.